The GUI test suite has the same hand-written deadline-and-sleep polling loop in many places: waiting for opened files, a picked-file answer, renamed files, database entries, request counts, and so on. The copies differ slightly in interval and style. The waiting should work one consistent way across the tests, so they are shorter and easier to keep correct.

In this file, wait_opened computes a steady_clock deadline and sleeps 20ms while home.opened() is short. The file-picker test also has its own loop. It executes a script until window.__picked is no longer "pending", sleeping 30ms between tries. Other test files repeat the same pattern with 20ms or 50ms sleeps (one loop in the exit test has no sleep at all), and the helpers file has wait_process_gone doing it once more. I'll make wait_process_gone general: a poll_until that takes a std::function<bool()> and a timeout. It checks the condition first, gives up once the deadline is past, and sleeps 20ms between tries. It returns the last answer, and wait_process_gone becomes a thin wrapper over it. The header needs <functional>.

Here, both loops become calls to poll_until. I ignore its result because the code after each call still checks the real value: wait_opened returns home.opened(), and the picker test compares picked with EXPECT_EQ. The lambda for the picker assigns picked, so the final value stays available outside. The picker's interval drops from 30ms to 20ms, which is harmless. The tests themselves check the same conditions with the same 20s timeouts, so no new test is needed beyond the existing ones still passing.